The C API can seal a text only from bytes. A caller that holds a VM String as UTF-16 code units, lone surrogates included, has to build the VM's modified UTF-8 form itself. The Node binding does this now, with its own encoder and its own estimate of the longest envelope. Each binding's copy can drift from the core's format. The library should take UTF-16 units directly and seal them as the VM would, so every surface seals the same String to the same bytes. It should also tell callers how long an envelope of a given text can get. Both go in the shared library at a new symbol version.

Today the C API offers hlqvr_seal on bytes, plus hlqvr_open and hlqvr_inspect. The Node binding turns JS strings into the VM's form with a private encoder. It hands that to hlqvr_seal with HLQVR_RAW, and it sizes outputs with a private envelope_longest formula that hard-codes the layout ("QVR$", filler count, seven filler characters, IV, body, key). That duplicates knowledge the core already has in envelope_format and in the modified UTF-8 helpers. I want one entry point that takes uint16_t units and a count, builds the VM's form with hlqvr::modified_utf8_of_utf16, and reuses seal_bytes. I also want hlqvr_longest_envelope, computed from fmt::envelope_length with fmt::filler_count_max, instead of a formula copied into each binding.

On the edges: clear the outputs first. A null envelope pointer, or null units with a nonzero count, is HLQVR_INVALID_ARGUMENT, and zero units is HLQVR_EMPTY_TEXT. Every unit takes at least one byte, so a count above fmt::max_text_length can be refused as HLQVR_OUTSIDE_LIMITS without reading the units. After that, I ask modified_utf8_of_utf16_length with the limit as a cap and refuse if the result exceeds it. Then I allocate with heap_malloc and report HLQVR_OUT_OF_MEMORY if that fails. hlqvr_longest_envelope returns SIZE_MAX past the text limit. The header gains HLQVR_MAX_ENVELOPE_BYTES, and I static_assert that it equals fmt::max_read_length so the two cannot diverge.

Elsewhere, the header needs stdint.h and the HLQVR_1.2 note, and the symbol version map probably needs the new names. The Node binding drops its copies and calls these functions. Tests should check the VM's form byte for byte: NUL, the one-, two- and three-byte boundaries, a surrogate pair, lone high and low surrogates. A raw open should give those bytes back, and a UTF-8 open should give the UTF-8 or HLQVR_LONE_SURROGATE. Tests should also check that refusals clear the outputs. Finally, they should check that real envelopes around block boundaries, adjusted to seven filler characters, match the longest length, which stays under the envelope maximum.